Text columns are encoded only after every column has been read on the pool. A column that finishes reading early waits for the slowest column, and its cell texts and views stay held until that column's dictionary is built. Each text column should be encoded as soon as it is read, with the same output order as today.

Today encode_texts gathers every PendingColumn from all the CellTexts stores and sorts them by index. It then hands them to encode_text_columns, which encodes them in parallel on the pool and returns ColumnResults in the same order. All of this happens only after read_on_pool has finished every column, so a fast column's texts sit idle while the slow ones are still being read. I plan to encode on the worker that read the column, right after reading, and keep the results in a new encoded field on the store. encode_texts then has to merge two sources. The first is the results already in the stores. The second is whatever is still pending, probably columns read elsewhere and not on the pool, and these still go through encode_text_columns.

Because the two sources interleave, I sort the merged results by index before building text_columns and text_to_code, so the output order matches the old path. Pending columns still need sorting before encode_text_columns, since that function expects ascending input. A test should cover a mix of pool-read and non-pool text columns and check that the codes and dictionaries, and their order, come out identical to before. It should also cover a failed read, which skips encoding.